The context-menu entry answers the file manager's requests for command strings badly. Help text is only given when it is asked for in ANSI. A Unicode request, which is what current Explorer sends, gets S_OK with nothing written, so no help text appears. A request for a verb, or for a kind of string that does not exist at all, also gets S_OK, as if it had been answered. The handler should give the help text in both character widths, cut to fit the buffer. It should confirm that the command exists, say plainly that it has no verb, and reject unknown requests. It must never write past the buffer.

Today GetCommandString rejects any idCmd other than 0 with E_INVALIDARG, which is right. After that it only acts on GCS_HELPTEXTA with a non-null buffer and a nonzero cchMax. In that case it copies kHelpText with strlen and memcpy, cuts it to cchMax - 1 characters and ends it with a zero. Every other type, including GCS_HELPTEXTW, the verb requests and values that are no GCS constant at all, returns S_OK without touching the buffer. So a Unicode caller is told it succeeded and reads back whatever was already in its buffer. A verb caller is told it got a verb it never received.

I want one switch over type. GCS_HELPTEXTA and GCS_HELPTEXTW each copy the text and return S_OK. GCS_VALIDATEA and GCS_VALIDATEW return S_OK because the command exists. GCS_VERBA, GCS_VERBW and GCS_VERBICONW return E_NOTIMPL, since the entry has no language-independent verb. Anything else returns E_INVALIDARG. For the wide case, `name` really points at wchar_t and cchMax counts wide characters. The text goes through Utf8ToWide, so non-ASCII help text would come out right. A second copy loop for wchar_t would duplicate the ANSI one, so I'll write a small template, CopyText over std::basic_string_view<Char>. It keeps the existing rules: do nothing for a null buffer or cchMax of 0, otherwise copy min(length, cchMax - 1) characters and add a terminator. This lets me drop <cstring> and include <string_view>. Utf8ToWide allocates and might throw, so I'll run the body inside the existing Guarded wrapper so nothing escapes across the COM boundary. I assume Guarded maps exceptions to an HRESULT; that is worth a look.

The edge cases are the same in both widths. With size 32 the buffer gets the full text and its zero, and the 'x' after that zero stays untouched. With size 5 only "Conv" and a zero are written and the rest stays 'x'. With size 0 nothing is written. Validate, verb and unknown types must leave the buffer alone. An idCmd of 1 must still fail in both widths before any writing.

The test grows from ANSI-only cases into CommandStringsInBothWidths. The expected buffer becomes a std::wstring. If `c.type & GCS_UNICODE` is set, the test fills a wchar_t[32] with 31 L'x' and a zero and passes it through reinterpret_cast<char*>. Otherwise it uses a char[32] and widens the first 31 characters for the comparison. Either way it compares all 31 characters before the final zero, so an overrun or a stray write shows up. The full and cut expectations are shared between the A and W rows. The wide expectations compare the wide output of Utf8ToWide against an ASCII literal, which holds as long as kHelpText stays ASCII. The old row that expected S_OK for GCS_VERBA now expects E_NOTIMPL. The new rows cover GCS_VERBW, GCS_VERBICONW and 0x7 as a made-up type with E_INVALIDARG. I'll use SCOPED_TRACE with the command, type and size so a failing row is easy to spot, instead of repeating the streamed context on each expectation.

The same source file is also changing how StartProgram picks its folder. That work stops changing the process's current directory, drops DirectoryRestorer and CurrentDirectory, and checks IsFolder instead. That is separate from the command strings, and its tests live elsewhere, so this test file only needs the GetCommandString coverage.